The View menu's "toggle audience" item (F5) and "choose monitor" item are listed as unsupported today, so they are left out of the menu. A teacher has no way to project the open notebook onto a second screen for students. Both items should work from the menu. Projecting should end cleanly when the students' window is closed or its monitor goes away, and it should start again with F5.

Right now `DesktopBridge::unsupportedMenuIds` returns `view_toggle_audience`, `view_choose_monitor` and `help_shortcuts`. The comment says the audience window and the shortcuts panel belong to other parts of the board. The host side now has an audience window host: it raises `kEventAudienceClosed` and `kEventMonitorDisconnected`, and it registers `open_audience`/`close_audience` commands. So the bridge is the missing link. I'll remove the two audience ids from the unsupported list and keep only `help_shortcuts`, with the comment updated. In `buildMenuTable` I'll map the two ids to `toggleAudience` and `chooseAudienceMonitor`. In `start()` I'll call `startAudience()` after the app event filter is installed. `onHostEvent` will send both new host events to `onAudienceEvent`, which switches the mode off. The header also needs `m_audience` and `m_chooser` as QPointers, so that a closed chooser or a destroyed mode does not leave a dangling pointer.

Edge cases. Toggling from the library, with no notebook open, should only toast and open no window. When the window closes from outside, the mode's checked state and the menu button must clear, and F5 must be able to open it again. The test should cover that whole cycle: the toast from the library, projecting a stroke, closing the students' window so the button unchecks, then re-toggling to open and close again.